The estimate tab can silently throw away typed work. The clear button, typing another estimate number, or picking one from the list all replace the screen without asking, even when nothing has been stored. The grid also has no way to open or close a line. Saving an estimate that was loaded or copied from an old one overwrites the product masters with the old figures it still carries. The tab should ask before discarding unstored work, allow a line to be inserted or deleted, and leave the masters alone for values nobody changed. It should also say on the status line when an estimate is registered, and when a typed number is not yet registered.

Today the clear button calls Clear見積書(true) straight away, and numberLeft and openList go directly to Read見積書. Anything unstored is lost without a word. I already have hasUnstoredChanges, so I route the clear button through a new clearRequested. The two load paths share a mayReplaceScreen check, which asks with the given subject. When the user declines in numberLeft, txtNo goes back to m_shownNumber so the number shown still matches the estimate shown. For the grid, insertLine shifts the rows below down and is refused when line 30 is filled. deleteLine moves the following rows up and leaves a blank line 30. The grid calls both through its row handlers. Edit checks move into acceptEdit through the model's editCheck, and lineIsFilled supports the insert refusal.

For the masters, the store's save currently upserts every field. I pass a basis estimate so that it writes only the fields that differ from every basis line with the same name. I record m_basis from m_unchanged after a found load, only when tracking. I clear it on a new clear and at the start of each read. Copying still needs a look so that it keeps the basis. Tests should pin down three things. Insert is refused with row 30 filled. Delete leaves a blank last row. An unchanged copied line does not overwrite a master price that was edited elsewhere meanwhile.